Parts of the test sources don't match the project's code formatter. In this test file there is a one-line member function, an initializer table that wraps unevenly, and a lambda that runs past the column limit. A format check or an editor's format-on-save therefore reflows them and leaves unrelated noise in reviews. The file should be laid out the way the formatter produces it, with no change in behaviour.

The `Startup` fixture defines `instance_file_written()` as a single line that goes past the column limit. The holiday-season `cases[]` table is packed greedily, with five entries on the first line and one stranded on the second. The `place` lambda in `DrawsVelocitiesPositionsAndDriftsInOrder` is also too long for one line. Other sources are getting the same treatment: the `kStyles` array, a long conditional assignment, `switch` cases with statements on the same line as their label, and benchmark counter calls. So I am following the formatter's output rather than hand-picking a layout. That means breaking the member function and the lambda body onto their own lines, and aligning `cases[]` into two rows of three entries.

Nothing semantic changes. The six month/day/season triples stay in the same order with the same values. `program_file("black.box")` is still the path checked. The lambda still floors `expected.next()` times the extent, so the random draw order the test pins down is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.